The "fetching main demand data, please wait" status text in TMRPMainFetch::Execute is hard-coded as a Chinese literal in two places. Other MRP screens repeat the same user-facing strings too. These messages should come from one shared definition so they stay consistent and can be translated.

TMRPMainFetch::Execute calls status() with the same QStringLiteral in two places. One is the import branch, before CopyMPS and related calls. The other is the run branch, before RunMPS. Across the MRP module, the same user-visible strings are duplicated as literals: scheme state words, "all items", and copy and progress messages. So a wording fix or translation has to be applied by hand in every file. I am moving these into untMRPDataTypes as accessor functions, and here both call sites use SFetchingMainDemand(). That keeps the two messages identical by construction. Otherwise they could drift apart, which is why I am not giving this file its own local constant.

The text has no placeholders, so nothing needs formatting. The change has to be a straight swap in both branches, with no change in when status() is called. Sibling files are being converted the same way. I still need to check that the new header is included here. A test should confirm that both the import path and the run path show the shared string.